Comma lines that edit an item's parameters misbehave in two ways. When blanks are typed among the leading commas, as in ", , ,7", each blank is counted as a field of its own. The numbers then land on the wrong parameters and the ones in between are zeroed. Comma lines also fail when they come from a command file rather than the keyboard. They should be read exactly like ",,,7" in both cases.

A second problem is that an end mode such as RGT, chosen for one slur, stays in force for the next item edited. It should apply only to the item it was chosen for.

Today `run_edit_line` sees a leading ',' in the raw line, calls `read_next_command_line` on `CommandLine` as it stands, then `build_comma_pairs` and `run_edit_item_step`. The scan treats every blank between the commas as a separate empty field. So ", , ,7" sets P4..P7 to 0 and P8 to 7 instead of setting P4. When a command file is open (`MacroUnit` nonzero), that read probably pulls the next line of the file rather than the comma line itself. A comma line from a file also seems not to reach the comma path at all, so it may come out as an unknown word.

My plan is to rebuild the line before scanning. I drop blanks only in the leading run of characters up to ',' and keep everything after it untouched. If the line comes from a command file, I cut a trailing " %" comment. I zero `MacroUnit` around the scan so the line itself is read, and then restore it. The typed path and the command-file path (taking the prepared `SecondLine`) then share one comma-line routine. I prefer this to making `build_comma_pairs` tolerant of empty fields, because an empty field carries meaning elsewhere in the scan.

For the end mode, I reset `EndMoveMode` both in `end_edit_mode` and in `edit_item`. Either way of moving to another item then starts with both ends moving.

The tests should cover several cases. On a slur, ", , ,7" must change only P4. ",, ,8" on a fresh item must change P4 and leave item 2 alone. A command file with "I 2", ", , ,7", ",,,,,, 3" and "ST" must set P4 and P7, report no "unknown word", and keep `ItemCount` at 2. For the end mode, I choose RGT on item 2 and leave, then run "R 5" on item 3. Both ends must move, giving P3 35 and P6 55. Item 2 must be unchanged and `EndMoveMode` must end at 0.